The monthly summary ignores absences. An employee's hours of leave, sickness or unpaid permission appear in the single timecard but nowhere in the month's grid or its printout, so whoever prepares the payroll must open each card to find them. The grid should show the absence codes that occur in the month, each next to "Festive", and leave out the codes nobody used. The printout should list each employee's absences, and the month's total absences, under their line. When corrections made by the administrator have been altered, the summary should warn about it, as other views do.

Today the grid of TfrmRiepilogoMensile has a fixed list of eleven columns, from Cognome to Anomalie. Each row is the three identity cells followed by figures(), and the TOTALE row is built the same way. The widths in Columns add up to 1185 pixels. That is already more than the grid's 1140, so there is no room to add anything. The printout builds a fixed-width line per employee from the same figures() and never mentions absences. PayMinutes carries an absent array of AbsenceCodeCount entries, but this window does not read it.

One column per absence code would be simplest, but with all eight the grid would grow by some 900 pixels, and most of those cells would be empty. I will add only the codes whose month total, result_.total.minutes.absent, is above zero. Because the choice is made on the month total, every employee row and the TOTALE row get the same set of cells. The new columns go right after "Festive", which is index 9 in the column list and index 6 in the figures list, so AbsencesAt - 3. Each absence column is as wide as its head in bold Verdana 10, measured with QFontMetrics, plus 20 pixels. Separately, I am slimming the fixed columns to the same figure widths the timecard grid now uses. They then total 1040 pixels, which leaves room for a code or two before the grid has to scroll.

The print figures must not change. The printout is a fixed character layout, and eight more figure columns would not fit the sheet. So figures() stays as it is for printing. A separate gridFigures() adds the absence cells for the grid only. In the printout, each employee with absences gets an extra line under their own, indented 23 spaces and starting with "Assenze: ", followed by absencesText() from the shared helpers. The total line gets the same treatment. Its absence line has to come before "DIPENDENTI IN ELENCO", so the chained stream of lines is split at that point.

The grid's column count now changes from month to month. makeHoursTable used to set the headers and widths itself, and that job is moving into setHoursColumns(), which also sets the column count. Two calls here depend on it. In finished(), I set the month's columns before the rows, and setHoursRows receives the same list. In build(), I reset the grid to the base Columns before clearing the rows. Otherwise a month with extra columns would leave them behind while the next month loads. Edge cases to handle: a month with no absences must look exactly like the base layout; an empty result must still show the header; and an employee with no absence of a code that others used gets "0:00" from minutesText, not a blank.

The job result now carries an altered list. Like the shared-codes and unreadable notices, a non-empty list should raise a warning through alteredCorrectionsListNotice, after the others. makeHoursTable still sets the headers and widths, now through setHoursColumns, so its other callers are unaffected by the move.

Tests should cover four things. A month without absences gives the eleven base columns and unchanged rows. A month with one code inserts exactly one column before "Pasti", and every row has as many cells as there are columns, in the same order. Running a second month after one with absences drops the extra columns. In the printout, only employees with absences get an "Assenze:" line, the total gets one when the month has any absences, and the count line stays last.